Tensor storage today is allocated with plain malloc, so its start address has no alignment beyond what malloc happens to give. Large copies are moving to streaming stores and line-sized vector loads and stores, which need buffers that start on a cache line and fill whole lines. Allocated storage should guarantee this, and a null result should still always mean failure.

Right now, when the Tensor constructor allocates, it calls std::malloc with the byte count, or with 1 when the count is zero so that null means failure. That gives no cache-line alignment. The copy path is getting streaming kernels for transposes and reversed runs, chosen once a copy's size reaches kernels::kStreamBytes. Streaming stores need aligned destinations, and vector kernels work best when row-major data starts on a line. Each kernel could handle misalignment with scalar heads, but it is simpler to give the guarantee once at allocation.

I'll switch to std::aligned_alloc with a 64-byte line. aligned_alloc requires the size to be a multiple of the alignment, so I round the byte count up to whole lines. A zero byte count becomes one line, which keeps null meaning failure. I believe the existing deallocation path uses free, and free works for aligned_alloc memory, but I should still check it. Tests should cover copies past the streaming threshold on odd shapes, and kernels should be tested on both aligned and unaligned destinations.